Importing a ZX file whose name is already taken is slow: every numbered fallback name searches the whole catalogue again, up to a thousand times. For names that already have an extension, the numbered fallback probably never produces a new name, so such imports fail instead of getting a free key.

Today free_key asks image.file_exists for the plain key, then for each n from 0 to 999 it builds name + "." + the three-digit counter as text and converts it with os_to_internal. Each file_exists walks the catalogue records until it finds a match, so a crowded name costs up to 1001 scans. Worse, when the ZX name already carries an extension, the appended counter comes after it in the text and is probably cut off in conversion, so every try maps to the same taken key. I want to read the catalogue once into a set of the keys file_exists would match, then build numbered keys directly: keep the first 9 bytes (parent byte and name) and put the counter in the 3 extension bytes, replacing the name's own extension.

The set must compare exactly as file_match does, including masking bit 7 of the third extension byte, so I am pulling that key computation out into tos_image::file_key and having both file_match and the new file_keys use it. It only covers the current side, as file_exists does. The folder-name check on the typed key stays before the loop. Whether numbered keys also need that check is worth a look, since they keep the same parent byte. command_write has its own static file_key, which I am renaming to writable_key so the two names do not get confused. Tests should cover a taken name getting 000, then 001 once 000 is taken; a name with an extension getting numbered; and the error line when all thousand are taken.